When the game runs windowed and the user walks away, it keeps updating and drawing at full pace. That burns CPU and GPU on a desktop nobody is watching. Once the user has been idle past the desktop's screen-saver timeout, the game should rest. Input should bring it back cleanly, with no burst of catch-up updates.

Today Process, DoUpdateFrames, DrawIfDirty and Redraw run the same way no matter how long it has been since the last input. Nothing asks the desktop about its screen saver. I want an idle state in the app class, entered once idle time passes a threshold taken from the saver timeout minus two seconds (at least one second). The saver's settings are re-read every 10 s and the idle state is checked once a second, so the checks stay cheap. Idle time must come from the input clock, (now − mInactiveTime) − mLastInputTime, because wall time would count minimised stretches. The state applies only when windowed and not in screen-saver mode. If the saver is off, idle is cleared.

While idle, Process still pumps messages and naps for mUpdateInterval. Updates, draws and Redraw all bail out. On leaving idle, unless it is cleared because the saver was found off, I call ResetAccumulator so the time away is not replayed, and MarkAllDirty so everything repaints. A test should use the fake window system's saver to pin down: not idle at 57 s, idle by 59 s, no updates or frames while idle but the clock advancing by naps, and a keypress restoring updates and draws.